Removing a run's private folder, or any tree that a container or the service user wrote, breaks on trees those parties control. The current removal recurses once per folder level, so a deep enough tree can exhaust the stack or run out of file descriptors. A folder whose owner made it unreadable, or that someone is still writing into, can fail the removal or keep it going without end. I want removal that handles any depth and takes each folder back before emptying it. It must give up with a clear error instead of chasing a writer forever. I also want a way to leave the private folder on disk, fully taken back, instead of removing it.

At the moment `remove_tree_at` calls `fstatat` on the entry. For a directory it opens it with `O_NOFOLLOW`, and `clear_dir` lists every name through `names_in` and calls `remove_tree_at` on each one again. So every level of the tree adds a stack frame and keeps one descriptor open while its children are processed. The whole name list is read up front, once. `PrivateDir::remove` goes through the same `clear_dir`. Nothing changes ownership or mode, so a subfolder the container left at mode 000, or owned by another user, fails to open or to be emptied. A writer that keeps adding entries after the listing can leave a folder non-empty when we try `AT_REMOVEDIR`.

The first fix is to take each folder back before reading it. I will `fchown` it to our euid and egid, then `fchmod` it to 0700, in that order, so the old owner cannot reset the mode in between. Once that is done, nobody else can add to the folder, even through a descriptor opened earlier. Before we take a folder back, though, entries can still appear. So a folder is read again until a full sweep finds nothing: each level carries a `seen` flag, and the stream is rewound whenever the flag is set. I need a real streaming reader for this, not `names_in`'s snapshot. A `DirStream` with `next` and `rewind` is introduced in the shared utilities next to `names_in`, and `names_in` is rebuilt on top of it. Its `open` rewinds as well, because a duplicated descriptor shares its read offset.

To get rid of recursion, `clear_tree` keeps an explicit vector of levels. Each level holds a stream and its name in the parent. Capping the stack alone still leaves a deep tree needing one descriptor per level. So when `levels.size()` exceeds `limits.depth`, the non-empty subfolder is renamed to the top folder under a fresh name built from a counter. I use `RENAME_NOREPLACE` and retry on `EEXIST`, and the top's own sweeps pick it up again later. That bounds open descriptors at roughly the depth limit whatever the actual depth is. For the common case, each entry gets a plain `unlinkat` first. Only on `EISDIR` do I try `AT_REMOVEDIR`, and only on `ENOTEMPTY`/`EEXIST` do I descend. `ENOENT` always counts as done, and an entry that has been swapped for a non-directory or a link (`ENOTDIR`, `ELOOP`) on open is left for the next sweep.

A writer that still holds a folder we have not reached yet could keep creating entries indefinitely. A work counter bounded by `limits.items` stops the removal with a "Gave up after … removals" message. The new `RemoveLimits` struct carries both bounds, defaults to `TREE_MAX_OPEN_LEVELS`, and becomes a defaulted parameter of `remove_tree_at`. Existing callers keep compiling, though callers in other files still need a look.

`PrivateDir::keep` leaves the tree on disk but takes all of it back. `take_back_tree` walks it with streams. Non-folders get `fchownat` with `AT_SYMLINK_NOFOLLOW`, which is fine once the parent is ours alone. Folders are opened and taken back, and entered only while the open depth allows. A folder below `TREE_MAX_OPEN_LEVELS` is taken back without being entered. I am deliberately not moving folders in `keep`, since that would rearrange what the user wants kept. `open_dir_at` and `take_back` become public helpers, and `make_dir_at` reuses `open_dir_at`.

Tests should cover these cases:
- A tree deeper than a small `depth` limit is fully removed.
- Subfolders at mode 000, and where possible owned by someone else, are removed.
- A symlink to an outside directory is unlinked and not followed.
- A tiny `items` limit yields the give-up error.
- `keep` leaves everything owned by us with folders at 0700.
- `remove` on an already-removed `PrivateDir` returns success.